On Canon bodies, a picture that arrives during a capture can be a late one, or one taken with the camera's own shutter button. Fetching it currently re-arms the capture watchdog to just the short download margin. That can end an open bulb prematurely, or cut short the wait for the capture's own picture. Such a download must neither shorten the capture's wait nor end an open bulb.

Today PTPCanonCamera::requestDownload calls watchCapture(captureWatchdogMargin) whenever a download starts, on the assumption that the file is the capture's own. watchCapture first calls endWatchdog, so any longer deadline already set is replaced by the margin. For an open bulb, which should end only at stopExposure, that puts a deadline on a capture that had none. A stray file therefore fails or ends the bulb, and it can also cut a long timed capture short. The fix starts with the base class remembering when the running watchdog fires, in a new captureWatchEnds_. watchCapture sets it and endWatchdog clears it.

A new watchDownload method only re-arms the watchdog when doing so does not shorten the wait. It returns without changing anything when no capture is running, when a bulb is open, when busySpells_ > 0, or when the current end is at least now plus the margin. Otherwise it calls watchCapture with the margin. The Canon download path calls it in place of watchCapture. Other vendor classes probably need the same check. A test should open a bulb, offer a picture, and check three things. The picture comes through as noCapture. Many polls later there are no failures and the bulb is still open. After stopExposure, the capture's own file arrives.